When the game folder setting is empty or only whitespace, the launcher treats it as its own current folder. It reads, writes and deletes game files there. It should instead treat this as "no game folder set" and show a clear message asking the user to choose the game folder.

Today game_dir_of only returns nothing when path_from_text refuses the text, which happens just for a NUL inside it. An empty or blank mc_dir passes through as a path. Probably any relative use of that path then lands in the process's working folder, so config writes, backups and deletions would touch whatever folder the launcher was started from. The fix belongs in game_dir_of: it returns nullopt when text::is_blank(mc_dir). That way every caller that already handles a missing folder gets the same behaviour: reads find nothing, and writes and deletions fail with files::kNoGameDirText. I could instead check emptiness in each caller, but that would scatter the rule.

The header comment needs to list the blank case. kNoGameDirText also has to change, because it currently talks only about a NUL character and would mislead a user whose setting is simply empty. Tests should check that an empty string and a whitespace-only string give nullopt, that a NUL still does, and that a normal path still gives a path.